The command-line entry point only builds and behaves correctly on POSIX systems. Its Ctrl-C handling, its check for whether stdout and stderr are terminals, and its final write-and-exit all call Unix interfaces directly, so the tool cannot be built for Windows. We want Ctrl-C to behave the same everywhere. A menu flow that is waiting takes the interruption. Otherwise the cursor is shown again on a terminal, "Aborted!" is printed to stderr, and the process exits with status 1. Unhandled errors should still log a readable type name at debug level.

Today `main` sets two `volatile std::sig_atomic_t` flags from `::isatty(1)` and `::isatty(2)` and installs `on_interrupt(int)` with `std::signal(SIGINT, ...)`. The handler first offers the interruption to `interruption::deliver()`. If nothing takes it, the handler writes the show-cursor escape with `::write`, then writes "\nAborted!\n" to fd 2 and calls `::_exit(1)`. Every one of those calls comes from `<unistd.h>` or `<csignal>`, which is why this file cannot move to Windows unchanged.

The platform layer now offers `on_interrupt`, `is_terminal`, `write_unbuffered` and `exit_now`, with POSIX and Windows versions. I will route the entry point through them and drop the Unix includes. The POSIX `on_interrupt` wraps the handler in its own SIGINT function. The Windows one uses `SetConsoleCtrlHandler`, and the console then runs the handler on a thread of its own. That changes what the terminal flags need to be. `sig_atomic_t` only promises anything for a signal handler on the same thread, not for a read from another thread. So I will switch the flags to `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because a lock-based atomic must not be touched from a signal handler. The menu code already uses the same check for its own flags. The handler's signature becomes `void()`, since the platform layer hides the signal number.

I considered keeping `std::signal` on both systems, because the C runtime on Windows accepts SIGINT. But the platform layer already owns the console handler and the wakeable stdin wait that the menu depends on, so putting the entry point on the same abstraction keeps one path. `print_trace` also changes: the type-name helper moved from `commands::` to `log::`, and it probably demangles through `platform::demangle`. I will update that call, and it still only goes to the debug log.

The byte counts have to stay exact. When stdout is a terminal, I write the escape followed by its newline (`sizeof - 1`). When stderr is a terminal too, I drop that newline (`sizeof - 2`), because the message itself starts with "\n" and would otherwise leave a blank line. When only stderr is a terminal, the escape goes to fd 2 without the newline. The flags are stored before the handler is installed, which keeps the current order. On Windows, `exit_now` runs from the console thread while the main thread may still be live; `_exit` ends the whole process, so that should be fine. I still need to check that `interruption::deliver` only touches atomics and the wake mechanism when it is called from a foreign thread.

Tests should check that an interrupt outside a menu flow exits with status 1 and prints exactly "\nAborted!\n" on stderr when neither stream is a terminal. They should also cover the three terminal combinations and the exact escape bytes each one produces. A caught interrupt inside a menu flow must not exit. The debug log line for an unhandled error should still name the exception type.